When a file operation fails, the error we raise keeps only our own error number, the path and a text detail. The system errno behind it is lost. Callers that catch the error cannot tell, say, a permissions failure from a missing file by the real cause. They should be able to read the original system error, or learn that there was none.

Right now throwErrno maps errnoValue to one of our error numbers. It turns ENOENT into err::PathNotFound when the parent directory is missing. It then builds ProgramError from that number, the path and the text from errnoDetail. After that the raw errno is gone. Several errno values probably fold into the same number, so a handler can't get the cause back. Parsing the detail string would be fragile because it is meant for display. So I'll store the errno as an integer on ProgramError next to number_, path_ and detail_, and give it a systemError() getter.

The new constructor parameter defaults to 0, so every existing throw site that has no OS cause still compiles unchanged and reports 0, meaning "none". message() and what() stay untouched, so the displayed text does not change. A test should trigger a failing open on a missing path, catch the error, and check that systemError() equals ENOENT. It should also check that an error built without the argument reports 0.